The engine's shared math constants, namely the near-zero tolerance and the degree/radian conversion factors, use plain names like Tolerance and RadiansToDegrees. These read like any local variable or type, which goes against the project's convention of a k prefix for constants. Test helpers and other modules already use that prefix, for example kInfinity and kShortestSegment. The constants should be renamed to follow the convention, and every place that uses them should be updated, so the code stays consistent and a reader can tell at a glance that a name is a fixed engine-wide value. Values and behaviour must not change.

The Math namespace defines Tolerance (0.0005f), the float factors DegreesToRadians, HalfDegreesToRadians and RadiansToDegrees, and the double DegreesToRadiansExact. In this crossing-helpers header, AreParallel, ArePerpendicular, ParameterAlong and IsTangent compare against Tolerance, and AngleInDegrees multiplies by RadiansToDegrees. Nearby code already uses k-prefixed constants such as kInfinity, kShortestSegment and kLargestTurn. So these unprefixed names are the odd ones out.

I'm renaming them at the definition to kTolerance, kDegreesToRadians, kHalfDegreesToRadians, kDegreesToRadiansExact and kRadiansToDegrees, with the values untouched. I'm not adding deprecated aliases under the old names, because that would keep both spellings alive, and the compiler will flag any use I miss. Every user has to move together. That means this header, the rigid body header and source, the matrix inverse and rotation code, Plane::Set, Vector2D::Normalize and FromAngle, the circle sweep, and the swept-motion bounds.

The test sources also change in the same spirit. The test code now uses SweptTests::kTolerance and kNoContactFraction, so those test-side definitions probably need the same rename. They still need a look, because they aren't the Math constants themselves. I must not pick up unrelated identifiers that merely contain "Tolerance". There is one edge: HalfDegreesToRadians may have few or no users, but it gets renamed for consistency anyway. Because this is purely a naming change, no new test is needed. The existing suite building and passing unchanged is the check that the comparisons, including strict versus non-strict bounds like Abs(determinant) < kTolerance against length >= kTolerance, and the conversions behave exactly as before.